When a result file's text holds bytes that are not well-formed UTF-8, and any PC can write such a file, the visible text can come out wrong. Each byte that starts no well-formed sequence should show as exactly one '?', the text after it should stay intact, and hidden characters should still be masked.

Today visibleText keeps the prefix up to offset. From there it lets nextCodePoint decode and advance, turns hidden code points into '?', and otherwise copies whatever bytes nextCodePoint stepped over. Its promise for malformed input is unclear to me. It probably either swallows the ordinary characters after a broken lead byte or hands back a code point that is not hidden, in which case the broken bytes are copied out unchanged. Either way, one bad byte in a file can eat visible text or pass raw garbage through.

So I take the length a sequence claims from its lead byte and cut out that many bytes. I decode only when the slice is complete and firstInvalidUtf8 accepts all of it. Anything else, such as a stray continuation byte, a sequence cut short at the end, or a lead followed by ASCII, becomes one '?', and the scan moves on by a single byte so the next byte gets its own chance. Checking with firstInvalidUtf8 first means nextCodePoint only ever sees well-formed input, rather than my trusting how it recovers. Tests should cover a lone continuation byte, a truncated sequence at the end, a lead byte before ASCII with the ASCII kept, a hidden code point still masked, and ordinary multibyte text passed through.